The main window doesn't come back the way it was left. Closing while maximised stores the maximised size, so a later restore gives a window that fills the screen. A stored size or splitter larger than the current screen can leave the window or a pane out of reach. The splitter moves a few pixels on every restart. A kill or logout closes without saving anything, and a first run that stops partway leaves settings missing for good. Out-of-range stored values should fall back to defaults, and every start should give back the size, state and panes the user had.

Today Form_Load maximises the window at step 27, while it is still hidden, and only sets the stored height and width at step 30. On some platforms the size the window has at that moment becomes its restore size, so the stored normal size is lost. On close, shutdown writes Width() and Height() whatever the state is, so a maximised close stores the maximised size. The stored values go through pref_number with no range check. A huge fheight, fwidth or seprtr is applied as it is, and nothing holds the window to the screen's work area or keeps the splitter inside the window. The page colour has the same gap: a value outside 0 to 3 skips setting page_rgb but keeps the bad page_color, which would pick pictures from another family by offset. My fix is to reset it to 3.

I'll read wstate first, at the start of step 29, so the splitter can be clamped against the width the window will actually show at: the full work-area width when maximised, otherwise the fitted normal width. Each stored number goes through a ranged reader that falls back to its default. The height and width are clipped to room_for_window(). The splitter is kept at least 20 px from the left and at least 250 px from the right edge, which leaves room for the tree and for the grid with its edges. I'm dropping the maximise at step 27 entirely. Before show() the only state set is maximised, and a minimised state waits until step 42, because a window manager only minimises a window it has mapped. The text size reset at step 33 can change the menu bar's height, which Height counts, so I set the size again just before show() and take stored_size_ from that. keep_on_screen() then runs once the window is mapped.

The drift comes from step 34. Frame1_MouseUp leaves the stored bar 5 px left of the grid, but the start offsets don't match that, so each restart shifts both panes. Moving tree_w0 to split_x0 minus 7 px and grid_left0 to split_x0 plus 2 px should put the panes back where the user left them. A test should save, restart and compare the positions.

For storing, shutdown will call a shared routine that writes normal_size() converted to twips, along with wstate and the two view flags. That same routine can serve a session manager's commit request through store_window_state, which is guarded against a window still loading or already unloaded. shutdown should also release the instance lock. A termination request during load needs care. If a modal box is up, such as the second-instance warning, no answer will come, so I end the program. Otherwise I set close_requested_ and close on the next event-loop turn after Form_Load finishes. The second-instance branch also needs a return after end_program(0), because end_program may now come back instead of throwing.

This matters because end_program no longer throws program_ended when tests replace the terminator, so closeEvent and run_action can drop their catches. The tests need to count terminations instead of expecting a throw. load_main_window should also delete the window, closing the connection and lock, before it shows the fatal box.

For the first run: when load is no longer "fail", I'll call a complete_reg that writes only the first-run values that are missing. A run that died after writing load then heals on the next start.

Tests should pin down four things. A half-written first run should be completed in the original write order. A complete registry should see only the close-time keys and the recipe page's arcp written. A maximised close should store the normal size. Out-of-range sizes, splitter and colour should give their defaults or clamped values.